When a TXT import into the XML validation page stops with an error, the document state still takes over the imported copy, even though no document file gets written. The state should stay untouched after a failed import, so it does not disagree with what is on disk.

In `importarTxt`, after the background job returns an `ImportacaoTxt`, the state takes `*r.copia` whenever `r.leu` is true and `r.leitura.ncmInvalidos` is empty. It also does this after the screen has been closed, because the import may have written the document file. The condition does not look at `r.erro`, though. An import that read the TXT and then failed later, for example while working out where the document goes, still hands its copy to `estado`. Since no file is written in that case, the state ends up describing a document that does not exist on disk.

The narrowest fix is to add `!r.erro` to the same condition rather than reorder the work, and to update the comment. The step that concludes validation on `r.validado` stays separate and keeps its current behaviour. Related code elsewhere now derives file names from the key in the XML's Id, and identifying a document can throw, so import errors are probably more likely now. A test should pin down two things: a failed import leaves the state unchanged, and a clean import with no invalid NCMs still updates it.